A shop's tills must keep selling and taking back goods while the back office pulls the goods list down from the head office, even when that happens again and again. Today nothing checks this with real tills on the server. A download that touches every goods row could stall a booking, or make a till say its goods are gone. We want coverage where several tills book tickets during repeated goods downloads. Every download should succeed, every sale and return should be booked, no till should report missing goods, and the shop should end up with the head office's goods and names.

The server-side tills fixture has a single `runTills(tills, rounds)`. It starts one `QProcess` per till running `TILL_TEST_WORKER`, then at once waits on each with `waitForFinished(240000)`, checks the exit code, and collects what each booked plus any messages. Starting and waiting are welded together. A test has no way to do work of its own while the tills are running, and that is what I need: the back office must download goods while tickets are being booked.

So I split it into `startTills`, which returns the running processes, and `tillsDone`, which waits and collects. `runTills` keeps its signature as `tillsDone(startTills(...))`, so the existing tests are unaffected. There is one catch. In the new test the loop runs until every process has stopped, so by the time `tillsDone` is called they are all `NotRunning`. `waitForFinished` on a process that is not running returns false, which would raise a false "a till did not finish". I guard that wait with a state check. The exit code, the last line "DONE" and the collected bookings are still checked as before.

For the test itself I need a head office. That means a second PostgreSQL demo database from `test::TestDatabase`. I fill it with an extra 3000 goods the shop lacks, so the first download has real adding work and not just a handful of rows. I point the `JK` section of the default ini at it, with the password stored through `SecretStore` and the login name set to admin. That is probably what `admin::HeadOfficeExchange` reads to connect. I also raise stock on the accessory and speaker in shop 0101 so the tills never run short for reasons unrelated to the download.

While any till is still running, the loop renames every goods item at the head office (`MC = downloads || BM`) so each download genuinely changes every row. It then runs `Download` for `BM_SP` only, asserting success with the collected messages as the failure text, and pumps events. Renaming all rows each time is the hard case. If the download rewrote or deleted and re-inserted rows, a till holding a key-share lock on the goods for its booking, or looking the goods up mid-download, would either block it or be told the goods are gone. The companion download tests suggest rows are now changed in place, so that should hold, but this test checks it under real concurrent load rather than one held lock.

Afterwards I check several things. The tills report no messages at all. The sale tickets (XSD) number `kTills * kRounds`, and the return tickets (XTD) number `kTills * ((kRounds + 1) / 2)`, the same counts the other tests expect for these workers. At least one download ran, or the test would prove nothing. The shop's `BM_SP` count equals the head office's, taken before the tills start and unchanged by the renames. Finally, the accessory's name is the last download's prefix, `downloads - 1`, followed by its code, which proves the last download landed.

Edge cases are few. The tills may finish before the first download does, but the loop still runs at least once because they start out running. I pick two tills and twelve rounds so several downloads overlap with bookings without making the suite slow. Because the test is under `TEST_P` for the server fixture, it only makes sense where the tills run on PostgreSQL, and the head office database is always PostgreSQL regardless.